When a page file cannot be written at all, the run fails but the volume folder created just for that page stays behind, empty. Someone looking at the output then sees a folder that holds nothing. A failed page should take along any volume folder that was made only for it. Folders that existed before the page, and pages already written, should stay as they are.

Today the write step inside PageWriter::write_page calls make_folder on the volume folder, then write_page_file. If the write fails, it throws write_failure. make_folder returns nothing and simply creates one folder level, so the writer cannot tell whether the folder existed already or was just made for this page. When the write fails, the new empty folder is left behind. I plan to have make_folder return true only when it actually creates the folder: it checks folder_exists first and returns false if the folder is there. That way the writer removes only a folder it created itself. A folder holding earlier pages, or one the user already had, is never touched. The removal uses std::filesystem::remove with an ignored error_code, so a cleanup problem never hides the write error. The header comment also needs to reflect the new return value.

For the test, I can force a real write failure by lowering RLIMIT_FSIZE to 30000 bytes, which is below one page. SIGXFSZ has to be ignored while the limit is in force, and both the limit and the signal handler must be restored afterwards. The test should assert three things: the failure message contains "cannot write the page file", the out folder is empty, and mk::pageno ends at 3.